Two problems arise when something outside the program tampers with an open table file. First, if the file is truncated under a mapped header, the process dies with SIGBUS. Second, if the file is deleted or replaced, a save can be reported as done when no one who opens the name will ever see it. Reads through a view should fail with an error instead of crashing. Saves to a file that no longer sits behind its name should be refused before anything is written.

Today the contract for File::Map requires callers to promise the file is never shortened below the mapped length while the view lives. A shared mapping of a page wholly past the end faults, so a user's truncate kills the process. I want Map to state only that the file must be long enough when mapped. FileView::Read then promises to return EIO when the file no longer reaches the page that holds the bytes. Bytes past the end but inside a still-present page keep reading as zero. The POSIX view probably needs a SIGBUS guard scoped to its own copy. A bus error anywhere else has to end the process as before, and tests should pin down both sides. They should also check that the recovery works more than once and that a file grown back is readable again.

For the rename problem I'll add a virtual NamedBy(path) on File. It returns 0 when the name still leads to the same device and inode, ENOENT when the name is gone, and ESTALE when another file was renamed over it. Other errnos are passed through. The default returns 0, since an environment that can't tell shouldn't block saves. The container then calls it before writing and refuses the save, and the fault env and the POSIX env both implement it. Tests should cover rename-over, delete, and a hard link counting as the same file.